The struct that `Connection::parseServerName` returns is called `ServerSpec`. It only records where a server lives: an embedded SQLite folder, or a PostgreSQL host and port. Rename it so its name says that, then update the declaration, the connection code and the unit test to match.

Right now `parseServerName` fills a `ServerSpec`. For a name that starts with "postgresql://" or "pg:" it sets the kind to PostgreSQL and records host and port. Anything else becomes an embedded folder, resolved against the working folder. `databaseFile` takes that struct, `open` builds one, and the local variables are all named `spec`. "Spec" suggests something wider, like a configuration or options. In fact the struct holds only kind, folder, host and port. It is a location, so I'm renaming it `ServerLocation` and the variables to `where`. I'm keeping the header comment that describes the three naming forms.

Behaviour must not change. Trailing blanks in folder names are still kept, the default port still comes back as 5432 for "pg:db2", and the embedded file path is still built as folder/database.sqlite. The header, the implementation and the test all need the new name. Any other code that uses `ServerSpec` probably needs a look too. The existing test assertions stay as they are and only switch to the new type name. They keep pinning down the parsed host and port, the default port, and the embedded file path.